The Action menu has no way for a human player to ask for a hint about their own turn. "Suggest move" exists, but nothing lists the candidate plays for the dice just thrown, explains them, or lets the player pick one. The menu needs a Hint entry under Action, right after "Suggest move" and before the separator. It should have a Ctrl+H shortcut, which the menu text shows. It should open a hint window beside the board that does not block play. It should be greyed out whenever the human has no dice to play, for example before the turn cycle has thrown any.

Today the Action popup runs from Show progress through Undo, Double, Pass and Resign, then a separator, then "Suggest &move" with Ctrl+M, a separator, Switch sides and Finish game. The accelerator table keeps its Ctrl letter entries from C to S sorted by key, and AccelKey has no H at all. There is no command for asking about your own play. In this test file, MainMenu.PopupsItemsAndSeparatorsInOrder pins the exact menu text and command ids. Accelerators.TableMatchesTheKeyList pins the accelerator table row by row. Both have to learn about the new entry.

The hint belongs next to "Suggest move" because the two are close in meaning. One is the engine's single suggestion; the other is a list the player can browse and choose from. So it sits inside the same separator group rather than in its own. Ctrl+H is free among the existing control keys. I add H to AccelKey between F and M and map it to Qt::Key_H. In the main table it goes after F and before M, so the alphabetical order of the Ctrl entries holds. The new command id is 32783. The menu string becomes "&Hint\tCtrl+H=32783" and the expected row is {0, AccelKey::H, true, 32783}. Everything after it in the expected array moves down one slot, so I reflow that array.

The window has to stay non-modal. It cannot work like AskResign or ShowStatistics, which hold up the game. GameView gains ShowHint, CloseHint and HintOpen, and a HintShown struct carries the titles, lines, note and whether a line can be chosen. The input state must remember the listed plays and the board and dice they were made for, so that a pick can be checked against the live position. The edge case is enabling. With no dice thrown, the Hint item has to be greyed in every menu-state case, and the window tests now list ID_HINT among the disabled items.

The accelerator test for the window also has a subtlety. Pass only works when the human has no dice, while Hint needs them. So the loop sets the human to move and throws 3–1 only for ID_HINT, and clears the dice otherwise. Here, the two table tests should pin the order and the id.